The test message recorder captures each message's title, text, whether it is a question, and its icon, but not which buttons the box shows. Tests therefore cannot check that a prompt offers 是/否 versus 确定/取消. Please record the button captions the doctor would actually see.

Right now MessageRecorder records each call into `messages` with title, text, a `question` flag and a `MessageIcon`. `ask` and `confirm` both come out as question = true with a Warning icon, so a recorded entry cannot tell them apart. In the real box they differ to the doctor: one reads 是/否, the other 确定/取消. `tell` and `warn` differ only by icon, and both offer a single 确定. A test that means to pin "this must be a yes/no question" cannot do so today.

I'll add a `buttons` string to the recorded message. It holds the captions as the doctor reads them, slash-separated for two-button boxes. Each recorder method then fills in its own text: "确定", "是/否" or "确定/取消". I use a plain string rather than an enum so test expectations read like the screen. These strings have to match what MessageBoxSink really shows. Its side-by-side test probably needs a look so it can check the captions as well as the icons. Existing brace-initialised uses of the struct elsewhere should still compile, because the new member defaults to empty, but they may want the field set.